Reading a batch CSV of cases first parses the whole file into memory and only then turns the rows into cases. A large batch therefore costs memory in proportion to its size, and nothing bounds how long a single row or header may be. I want the cases read one at a time as the CSV is read. A header or row that is too long should be refused with a clear line-numbered message that names the offending column where it can. All the existing messages and the all-or-nothing result of reading a whole file must stay the same.

Today ReadBatchCases calls ReadCsv on the whole text and gets every record back at once. It then checks the header: it must be UTF-8, and each cell, once keyed by ColumnKey, has to match a name in kBatchColumnNames exactly once. After that it walks records one to the end and builds a BatchCase for each. A row gets a refusal when its cell count differs from the header's or its bytes are not UTF-8, and the start column falls back to kDefaultStartStation when the header does not name it. Every record and every case exist in memory at the same time. There is also no idea of a row being too long. That is the need: the cases should be produced as the CSV is read.

I'll build a reader that holds a CSV source and one reusable record_, with a Next(BatchCase&) that hands out a single case per call. The header is read lazily on the first call. columnOf_ and named_ become members, and row_ counts the cases, so c.row is still 1 for the first case as it was with the old index i. ReadBatchCases becomes a thin wrapper over a TextSource that collects the cases and, if the reader ends with an error, clears them and returns only the error. Callers see the same all-or-nothing result as before. A streaming caller can use the reader directly.

Going record by record changes one thing I have to handle with care: which error gets reported. Before, a malformed CSV anywhere in the file won over every header complaint, because ReadCsv failed before the header was looked at. To keep that, when the header check fails without a CSV error, I read on to the end, capped at 256 MiB read, which is as far as a whole file was ever read. If the CSV itself turns out broken, that error replaces the header one. The edge cases keep their old wording: an empty file still gets the "file is empty" message listing the columns, and a file with only a header still gets "only the header row; no case follows it", on the header's line, when no case was ever produced.

The record now carries tooLong and longCell. A header that is too long is refused on its line with the limit in MiB, taken from kMaxBatchRowBytes. A long data row does not stop the batch. It becomes a case with a refusal, and that refusal names the column when longCell falls inside the header's columns and says "the row" otherwise. I check length before cell count and UTF-8, since a truncated record's cells cannot be trusted.

The column names should stop being a hand-kept list. I'll make them a function, BatchColumnNames, that builds the array once from the shared profile field table: shape, units, then each field in kProfileOptionOrder at ColumnOf(field), then name. A function-local static avoids depending on the order in which globals are initialised. Its users, including the batch output header and WhyItWouldNotOpen, switch to calling it. The command options and the Python keywords come from the same table, so all of these names stay in step.

Tests should pin down several things. The empty-file message and the header-only message must keep their exact text. A bad header in a file whose later text is malformed CSV must report the CSV error. An overlong header must fail the whole read, while an overlong cell must become a refusal naming its column. Row numbers must count from 1. ReadBatchCases must return no cases whenever it returns an error.